Printed radial diagram maps have two problems. Series fills, base map and symbols can spill into the margins around the map frame, because nothing keeps them inside it on paper. Symbols are also drawn at a fixed device-pixel size, so on a high-resolution printer they can come out smaller than they look on screen. Printed radial diagram maps should keep everything except the frame, margins and title inside the map frame. Their symbols should never be smaller on paper than on screen. They should also match how the domain and site maps print.

Today PrintRadialDiagramMap checks the extents and fits them to the printer page. It opens the painter and then draws the whole page inline: FillAllSeries, the optional base map, DrawMapContents with a symbol size of 3 * RDMapSymbolSize, then the frame and margin mask and the printed title. No clip rectangle is set. Anything the fills, base map or symbols draw past the frame lands in the margin until the mask is painted over it. Nothing covers what falls beyond the page area. The symbol size is a raw device-pixel count, so it shrinks physically as printer DPI rises.

The domain map and site map printers need the same fix. I plan to put the sequence in one shared PrintMapLayers routine. It fits the extents, clips to the frame while it draws the under-base-map layer, the base map and the contents, then restores the painter and draws the frame, margins and title once. I can drop the radial map's body into a TMapLayers with UnderBaseMap set to FillAllSeries, an optional BaseMap pointer with its text font, a Contents lambda and the title and font. That is cleaner than adding a clip rect locally, and it keeps the three printers from drifting apart again. The symbol size becomes AtLeastScreenSize(3 * RDMapSymbolSize, RDMapSymbolSize, p). It keeps the old size unless RDMapSymbolSize screen pixels, scaled by the device DPI over 96, is larger.

I move the drawing into PrintRadialDiagramMapOn(QPainter&, int W, int H) const. Then the page can be rendered onto any painter, for a test image or a preview, without a QPrinter. The outer function still checks MapExtentsUsable and FitMapExtents before CommitPropertyFormPages and UpdateOutdatedDiagramData. It keeps the message scope and wait cursor, and returns printed && ok. A false from PrintMapLayers now counts as a failed print and is no longer ignored.

A test should render PrintRadialDiagramMapOn onto an image at print-like DPI. It should check that nothing but the frame, mask and title appears outside the frame rectangle. It should also check that symbols are at least the scaled screen size at high DPI, while the 3 * RDMapSymbolSize floor holds at 96 DPI. Unusable extents must draw nothing and return false.